The main window of the HTML editor has no working tag commands. The "Tags" menus have nothing for bold, italic, underline, alignment, line break, paragraph, text size or strong, and the context menu's Tags submenu offers only Horizontal Rule. The side panel also lacks its "Fonts" and "Characters" tabs for inserting formatting tags and character entities. Users need these so they can mark up text from menus, shortcuts and palette buttons instead of typing every tag by hand.

The form header declares the tab sheets "Normal" and "Applets" and a run of hand-written ToolbarButton97…Click handlers for the dialog buttons. Nothing is declared for the tag commands that the menu tables now need to reference, such as Bold1Click, Bold2Click, Center2Click, Starttag1Click and Strong1Click. There are also no sheets for the fonts and characters palettes. Writing out each handler by hand, for every menu duplicate and every entity button, would be long and easy to let drift from the tables that drive them. So I include editor/TagCommands.h and editor/Entities.h and expand their X-macro lists (CORVANA_TAG_HANDLERS, CORVANA_TAG_SHORTCUT_HANDLERS, CORVANA_ENTITY_BUTTONS) into member declarations. That way the command table, the shortcut aliases that forward to another handler, and the numbered entity buttons declare themselves from one source. I also add TabSheet5 ("Fonts") and TabSheet6 ("Characters") as fields.

The menu and panel builder then wires the new context-menu and Tags-menu rows to these members. It now takes its tool buttons from a ToolButtons.h table instead of the old TabButtonRow arrays. Generated entity handler names must not collide with the existing numbered ToolbarButton97 handlers, and I still need to check that. Tests should pin down that each menu item inserts the expected tag around the selection and that the shortcuts are bound. They should also check that an entity button inserts its character.